The decoder device takes its seek and end positions in whole milliseconds, but CUE track starts fall on 1/75-second boundaries, which are usually not whole milliseconds. Rounding such a start to a millisecond moves it off its sample. Adjacent CUE tracks can then lose samples at the boundary or play some twice, and a seek can land a little before or after the wanted sample. Every position the device takes should be an exact sample frame of the file. A track should run from the sheet's exact sample up to the sample just before the next track starts.

Today the device is positioned in milliseconds. `seekDecoder(ms)` places the decoder and the played position, `setEndPositionMs(ms)` cuts the stream off with silence, and the tests check `playedPositionMs()` against the requested ms. A millisecond at 44100 Hz is 44.1 frames, so only some frames can be reached. The short-buffer test shows this: it asks for 17 ms and gets 749 frames, or 2996 bytes, with the truncation hidden inside the conversion.

The problem matters most for CUE sheets. A start like 00:00:37 is 37/75 s, which is 21756 frames, exactly 588 × 37 at 44100 Hz. In milliseconds it is about 493.33. Whichever way the engine rounds that for the end of one track and the start of the next, there is no promise the two meet on the same sample. Adjacent tracks can gap or overlap by a few frames, and the right-channel counter in our test files would expose that at once.

I could keep milliseconds and pass doubles, or make the rounding consistent on both sides of a boundary. That still sends every position through a unit that is not the audio's own. The cleaner choice is to make sample frames the device's currency. The device gets `seekFrame`, `setEndFrame` and `playedFrame`, and a static `frameAt(seconds, rate)` that rounds seconds × rate, so every CUE start lands on its exact sample. The engine keeps milliseconds only at its edges, converting with its own `framesToMs` and `msToFrames`. `decoderPositionMs()` can stay as a diagnostic in ms.

The edge cases are in the arithmetic. The end frame is exclusive: a range [first, end) yields 2 × (end − first) samples, the first sample is counterLeft(first), and the last is counterRight(end − 1). The next track starting at `end` then neither repeats nor skips a frame. Seeks must work on any frame, not just those a millisecond starts on. The random seek test therefore adds up to 43 frames to a ms-derived frame. It then checks that the first 200 samples come from that frame, that `playedFrame()` equals it exactly, and that `decoderPositionMs()` is at least ms − 1, allowing for how the ms of a mid-ms frame is reported. Reaching the end of the stream and seeking back to frame 0 must still clear the finished state.

Besides the device itself, the playback engine has to move to frames: its heard position, start frame, paused frame and fade gains. The engine's tests will need rework too, so they check gain and counter per heard sample rather than per timer. I'll convert the existing device tests by computing the frame for each old ms value: 39690 and 44100 for the end-position test, 110250 for the finish test, 131859 for close-at-end, and 44100 for the format conversion test. The 17 ms case becomes an explicit 749 frames, so the expected 2996 bytes now read directly.

The new test should walk consecutive CUE starts chosen to fall off whole ms, such as 00:00:37, 00:01:01 and 00:02:74. For each pair it should assert that the start is a multiple of 588, seek, set the end, and read until finished. Then it checks the sample count and the first and last counter values. That proves adjacent ranges meet exactly.